When a downloaded data set can't be saved because some text has no Shift-JIS form, the command-line download only says the file "could not be written" and that the logger was not marked as downloaded. The user can't tell what blocks the save. The message should name the field and the offending character, so the text can be corrected and the download retried.

Today takeData calls writeCsvFile(data, m_output), and on failure it sets m_writeFailed. onChainEnd then reports a fixed message: the output path, "could not be written", and that the logger was not marked as downloaded. An encoding failure and an open or write failure look the same. The cause is that writeCsvFile returns only a bool. The header build yields nothing when some text can't be encoded, and the reason is dropped.

I'll use the optional out-parameter on writeCsvFile that carries the unwritable text. I'll store it in a new m_unwritable member and put the shared unwritableNote between "could not be written" and the downloaded remark. This keeps the wording the same as the realtime save. When the failure is an ordinary I/O error, the note comes back empty and the message stays as it was. The writer test should pin down that describe() names the field and the character, and that a file which already exists is left untouched.